The dashboard's library endpoint builds the entire library listing in memory and then sends it in one piece. For a large library that means holding the whole reply at once, and every poll pays for a full scan. Replies should be able to produce their body while it is being sent, piece by piece, so large listings never sit whole in memory.

Today a Reply carries its body as one std::string. The get_library handler calls scan_library, renders everything with library_json, and hands the finished text to conditional_reply. Memory grows with the library, and the page polls every few seconds. I want to keep the Reply struct the route handlers already use, but let it carry an optional producer of the body instead of the text. I'll add a small abstract source whose next() appends a piece and reports More, Done or Failed, and hold it in a shared_ptr on Reply. When it is set, `body` is ignored. The server then sends it with chunked coding. Because the size isn't known up front, content-length framing is out. On Failed it closes without the last chunk, so the client sees a cut-off reply rather than a wrong one.

HEAD and 304 still take the ordinary send path. Tests and any callers that need the text need a helper that drains a stream into a string, with plain bodies passed through unchanged. The test should show that the streamed library text equals the in-memory rendering even when it spans many 64 KiB pieces.